When a project is saved with a wind pressure coefficient of 0, reopening it does not give back 0. The file reader treats a 0 in record 62 as "no coefficient", so the value from the settings or current state replaces it. A saved 0 should reopen as 0. Files written by earlier versions, which always hold 0 there, must still keep the coefficient given.

Today LeggiDatiProgetto reads up to record 168 and never looks at record 169. After reading, if copia.Cpres is 0 it takes p.Cpres instead, because earlier versions left 0 in record 62. That rule also swallows a 0 the user really saved. The value alone cannot tell the two cases apart, so the file itself has to say that the coefficient is its own. Record 169 is reserved and written as blanks. I plan to have ComponiProgetto put a short mark in it after the blanks. The reader then reads as far as the end of that mark and only falls back to p.Cpres when the mark is missing and the value is 0. A file that ends before record 169 still has to read. A non-zero coefficient without the mark still counts as the file's own.

The header comment of LeggiDatiProgetto needs to describe this rule. Tests should pin down four cases: a marked 0 reads as 0, an unmarked 0 keeps the given value, an unmarked 0.6 reads as 0.6, and a file truncated before the mark still reads. The save-and-reopen states should cover Cp 0, -10 and 10, with the settings holding a different Cpres.